Blending fragments into an R5G6B5 framebuffer goes through the same vector path as the 32-bit formats. Every 16-bit pixel is widened to a 32-bit lane, so each step handles only as many pixels as fit in a vector of 32-bit lanes, which is half of what the target could handle. On 565 surfaces this leaves roughly half the SIMD throughput unused. I want the common blend modes on R5G6B5 to process pixels at the native 16-bit width, with output identical to today's, including the handling of partial tails and of fragments that are not live.

Today blendWrite loads pixels with loadPixels<F> into VI, a vector of 32-bit integer lanes over DI. It loads each colour channel and alpha from f.current as int32, blends per channel with blendLanes<M>, clamps to 255 and stores back. Any tail shorter than a full vector falls to blendScalar. For R5G6B5 the stored pixel is only 16 bits wide, so a 32-bit-lane vector covers half as many pixels as one of 16-bit lanes would. Nothing in the arithmetic needs the wider lanes. mul255Lanes computes a*b+128 with both inputs in 0..255, which peaks at 65153 and fits in uint16. The blend modes combine two such products, so their results stay under 511.

My plan is to make mul255Lanes and blendLanes generic over the vector type, deriving the descriptor with hn::DFromV<V>, so that one set of blend formulas serves both lane widths. The alternative would be a separate 16-bit copy of the blend switch, but two copies of the formulas could drift apart. The existing 32-bit call sites should resolve V to VI with no change in behaviour.

I will then add a 565-only prologue that runs before the existing loop in blendWrite and returns the number of pixels it finished. The existing loop continues from that index and the scalar tail comes after it, so partial tails need no new code. In the prologue the vector is a ScalableTag<uint16_t>. f.current stays int32, so each channel is built from two 32-bit loads, each demoted to D16 and joined with Combine. The 565 fields come out with fieldShift and fieldBits, are widened to 8 bits by bit replication, blended, clamped with Min against 255, then narrowed and packed again. The live mask is promoted from uint8 and selects between the packed pixels and the old ones, which keeps the write behaviour of the 32-bit path.

For edge cases, the HWY_SCALAR target has one lane and nothing to pair, so the prologue returns 0 there and the old path does all the work. The loop condition is i + lanes <= f.n, so the prologue never reads past n in f.current or f.live. DemoteTo on int32 to uint16 saturates. The channel values should already lie in 0..255, but I should confirm that f.current holds no negative or out-of-range values by this stage. Otherwise the result could differ from the 32-bit path, which would carry such a value through the blend. I also need to check that D16 is Rebind<uint16_t, DF> with half as many lanes as DW, so that the two demoted halves fill exactly one DW vector. DemoteTo and Combine also need the ScalableTag width to line up with DF on targets of every width.

Row alignment is not an issue, because LoadU and StoreU are unaligned. The index i counts pixels, and the row pointer is reinterpreted as uint16_t, which matches 2-byte pixels. Whatever fieldShift and fieldBits return for R5G6B5 channels 0 to 2 is what the existing loadPixels path uses too, so I am reusing them rather than hard-coding the layout.

Tests should compare the 565 output of the new path against blendScalar for every CommonBlend mode, over random channel, alpha and destination values including 0 and 255. They should cover a mix of live and dead pixels and run counts that are below one vector, exactly one vector, two vectors, and two vectors plus a ragged tail. That way the prologue, the 32-bit remainder and the scalar tail all get exercised. Bit-exact agreement with the 32-bit path is the requirement.